When asked to dump its picture, the test host writes the composed window image once, 700 ms after showing the window. If the screen's scale becomes known only after that first frame, which happens on a busy machine, the dump has the wrong size. A reader can also catch a half-written file. The dump should always be whole and should match the window's final scale.

Right now a single-shot 700 ms timer calls test_image::WritePpm on test_image::ClientPicture(form), writes straight to dumpPath, reports a failure on stderr, and never writes again. A compositor can send its output scale after the first frame. The window then changes size, and the file on disk still shows the old scale. Writing in place also means a test polling for the file can read it mid-write. I want to write to dumpPath plus ".part" and then std::rename it over the target, so a reader only ever sees a complete file.

To catch a late scale, I don't want to guess a longer delay. I plan to keep the first dump at 700 ms, before "ready" is printed, and then start a repeating QTimer every 250 ms. Each tick composes the picture and rewrites the file only if its dimensions differ from the last ones written. If the write or the rename fails, the recorded size stays as it was, so the next tick tries again. An empty dumpPath skips writing altogether. One inefficiency stays: when no path is given, the picture is still composed on every tick. A test should trigger a scale change after "ready" and then check that the file ends up at the new size and is never truncated.